When the last reference to the control is released from inside a call that the reader thread made to the host thread and is waiting on, the destructor blocks joining the reader while the reader blocks on that call, and both hang. Final release in that situation must return promptly. The reader should stop after its current sentence without touching freed state.

Today ~OrvaneControl calls events_.Shutdown() to cancel queued cross-thread calls, then sources_.Shutdown(), which joins the reader. Join already detaches when the destructor runs on the reader thread itself. But a call that is already running cannot be cancelled. If a sink handler the reader is waiting for releases the control, the host thread joins the reader while the reader waits on that same handler, and neither finishes. Detaching is not enough by itself. EventSource, Settings, Receiver and SourceManager are plain members, so a detached reader would go on using freed objects.

I plan to move those four into a shared Core, constructed in the same order. The control keeps references, and the reader holds a strong pointer through KeepAliveWhileReading, so the last owner may end up freeing it on the reader thread. The module lock count moves into Core too, so unload waits for lingering readers. To detect the case, each pumped call records the thread that made it, and Apartment::IsRunningCallFrom walks a thread_local chain so nested pumps also count. Shutdown then gets a may_wait flag. Tests should cover a sink releasing from a pumped handler, a sink releasing on the reader's first event, and unload staying blocked until the reader exits.